Saving a new third party without a code leaves the key to the database. It relies on the last-inserted row id. That does not carry over to a backend that does not hand out the key that way, such as the MariaDB server variant. New third parties should get a proper code there too.

In NuevoTercero's insert branch, when no code is given, I put a nil Value into Codigo. Then I take the key back from db.LastInsertRowId(). On SQLite the nil becomes the rowid, so this works. But the class now chooses its data connection through a virtual vistaDeDatos, and Escribe already treats MARIADB errors as SQL errors. For the server variant, the rowid assumption is probably wrong. The code has to be chosen before the insert.

So I call CodigoNuevo(db, "Terceros", "Codigo") when conCodigo is false, and insert that value. The base version returns a nil Value, so SQLite keeps its old path. The key falls back to LastInsertRowId only when the value is nil. Otherwise I use the generated value directly for the reread. A supplied code still wins.

A test should pin down two things. On SQLite, a third party without a code still gets the rowid and reads back correctly. On SQLite, a given code is kept. The server override of CodigoNuevo still needs a look.